Several test files each carry their own identical copy of a small helper that builds a language record from a map of text offsets to strings. These copies can drift apart and add noise. The tests should share a single definition instead.

Right now this test file, and at least three others, each define a file-local languageOf inside an anonymous namespace. Each copy does the same thing: it writes every text at its offset into a ByteWriter sized to LanguageRecord::kSize, then decodes the bytes as a LanguageRecord. The duplication is pure copy-paste. A fix to how test languages are built would have to be made in every file.

I'll move the helper into the shared test support area, next to ProgramHarness and fileOf, as a support header in the testing namespace. Each file then includes it and pulls the name in with a using-declaration, the same way it already does for ProgramHarness. That keeps every call site unchanged. The behaviour should not change: the kTestTexts maps and the tests that use them stay as they are. Any other file with its own copy probably needs the same treatment and still needs a look. The existing tests passing unchanged is the check that matters. I also need to confirm that ByteWriter is no longer needed directly here.